The list-window benchmark has no way to just scan an existing tree repeatedly through the window. This makes it awkward to attach a profiler to that work. Profiling needs a mode that takes a tree's path and runs many scans through the window.

With three arguments, main currently does one of two things. If the first argument is memory-1m, it runs memoryWithAMillionEntries. For anything else it falls into the else and passes the second argument to importMemory. So any unknown case name is silently treated as the import-memory case. There is no room for another case that also takes a path.

I'll make import-memory an explicit comparison, and use the remaining branch for the profiling mode. That mode calls scanThroughWindow twenty times on QFile::encodeName of the given path. Twenty runs give a profiler enough samples without a harness. The tree is expected to exist already and to hold kScanTreeFiles files, which is why the path is passed in rather than built. The header comment should document scan-window <tree>.

One edge case follows from this. Any unrecognised word now runs the scans rather than the import, so a typo in import-memory changes behaviour. I should check that whatever spawns the per-case memory processes passes exactly import-memory.